Today the pool of large pixel buffers keeps up to two buffers idle for as long as nothing releases them. So a picture at rest still holds spare memory beside its own pixels. On top of that, after every colour command a worker maps and touches a spare buffer in advance, on the guess that another command follows. That memory stays held even when the user stops. The pool should keep buffers only for a short time: reused within a burst of commands, then returned to the system once things rest. Copying a large image should also be able to land in a pooled buffer.

Right now the pool holds a vector of idle buffers with no sense of time. keepIdle pushes a buffer on and drops the front one once there are more than kMostIdle. The only other way a buffer leaves is releaseIdleBuffers, which swaps the whole list out and bumps a `releases` counter. That counter exists for the spare-buffer scheme. MainWindow::filterPictures gathers the sizes of the new working and base images. freeOnWorker then calls prepareSpareBuffer after the frees, and that maps a buffer and writes once per 4096-byte page so it is already resident. A ticket taken from spareTicket voids the spare if the picture was closed in between. The net effect is that a picture left alone can carry two full-size buffers indefinitely, some of them pre-faulted on speculation.

What I want instead is for each idle buffer to carry the time it went idle and be freed after a lifetime of kIdleBufferMs, 4000 ms. A burst of commands still reuses buffers, and a resting picture ends up holding only its own pixels. With expiry in place the speculative spare is no longer worth it, so prepareSpareBuffer, spareTicket, haveIdle, the ticket parameter on keepIdle and the `releases` counter all go. The spares vector also leaves freeOnWorker and its caller. For the copy case I am adding recycledCopy. It takes a pooled buffer through recycledImage and copies the rows in bands with forRowBands, or falls back to QImage::copy for null or small images. It carries over dots-per-metre, offset, colour space and text keys. I call bits() once before the bands start so that no detach happens from inside the worker threads.

To do the expiry I could use a QTimer, but keepIdle runs from giveBack on whatever thread drops the last image, often one without an event loop. A single detached thread is simpler. keepIdle starts it the first time, guarded by exchanging `reaping`. The thread waits on a condition variable while the list is empty, waits until the front buffer's expiry otherwise, and unmaps expired buffers with the lock released. The list stays ordered oldest first because buffers are only appended with Clock::now() under the lock. The Pool is deliberately leaked, and that now matters twice over: late images may still come back after static destructors, and the reaper waits on it forever.

Edge cases. While the reaper has buffers out of the list but not yet unmapped, a test polling the count would see zero too early or miss that work is still pending. So I keep an `unmapping` count and add it into idleBuffersForTesting. Changing the lifetime has to wake the reaper, or it sleeps until the old deadline; setIdleBufferMsForTesting therefore notifies. keepIdle notifies after pushing so that an empty-waiting reaper picks up the new deadline. releaseIdleBuffers simply empties the list, and the reaper loops back to waiting. In recycledCopy I copy min(bytesPerLine) per row, because the padding of the two images may differ.

Tests need an update. The old ticket test goes, and TheNewestTwoStayIdle loses its spare call. A new test sets the lifetime to 300 ms, checks that a buffer let go is taken again right away, and lets two go so the count is 2. It then polls up to a generous deadline until the count reaches zero and restores kIdleBufferMs. Another test builds a patterned ARGB32 image with resolution and a text key. It checks that recycledCopy reuses the buffer just let go, compares equal to the source, keeps the metadata, and that a small image still copies at the right size.

The header comment on the pool should say the buffers are kept for a short while only, and document the new functions and constant.